When loading a course's types fails partway, for example because another program holds TIPGRUP, the working copies TIPOS2 and TIPGRUP2 keep whatever they held before: rows from another course, or half a copy. The window then shows them as if they belonged to the selected course. After a failed load, both working copies should be empty. The original error message should still appear, and the master tables should stay untouched. The window's table on TIPOS2 also needs its new-row and before-post rules in the logic. The TIPGRUP description fields should be computable from plain text values, not only from an open row.

Today `CargarTiposCurso` copies TIPOS and TIPGRUP into `tipos2` and `tipgrup2` inside a try. On any exception it reports "No se han podido cargar los tipos del curso …" and returns false, but it never touches the working copies. If the failure comes on the second copy, `tipos2` may already hold this course's rows, or still hold rows left by another course. Nothing marks those rows as foreign, so the grid would show them.

I'll empty both working tables in the catch block before showing the error. Each `dbase::emptyTable` call goes in its own try with errors swallowed, for two reasons. A table locked by someone else must not stop the other table from being emptied. And a cleanup failure must not replace the real cause in the message the user sees. The text stays the same, so the promise that TIPOS and TIPGRUP lost no rows still holds. I'd rather clean up on failure than rely on whatever emptying the copy step probably does at its start, because that never runs for a table whose copy was never reached.

For `TTipGrupCalcFields` I'll add an overload that takes the four memo strings directly. The cursor version will delegate to it and still return an empty struct for an empty cursor. In `corta` I'll add an early return when the byte length is within the limit. A UTF-8 string never has more characters than bytes, so the conversion can be skipped in that case. The limits of 1000, 1000, 2000 and 1000 stay as they are. I'll also move the window's TTipos handlers into `LogicaTipos` as const methods. A new row takes `NuevoNTipos()`, and every post writes TNC from `estado_.TNCSel`. The header needs the new declarations, and whatever builds the window's table events will probably need to call these handlers, which I still need to check.

The test for a locked table should seed `tipos2` with a stale row from another course. After the failed load it should assert one error, an unchanged TIPOS, and an empty `tipos2`. Checking `tipgrup2` the same way would be worth adding. Separately, a test should cover `GuardarTiposCurso` when TIPGRUP can't be swapped after TIPOS was: TIPOS should roll back, no `tipos_nueva` or `tipos_vieja` should remain, and a retry should succeed.